The textured HUD styles (RezedIdo, Energy, DavizovIriro) lose their panel textures. The installed HudLayout.res gets only the pairs it shares with the HUD builder, so nothing in the layout draws the style's panel images. Each textured style's layout should draw every panel texture the install writes, so the style looks the way it was designed.

Today HudLayoutPlaceholders appends the builder pairs when the style's template entry is the builder's, and otherwise fills only the shared pairs: damage indicator width, zoom circle radii and the rest. The layout test for textured styles checks exactly that by expecting NamesOf(list) to equal SharedPairs. The layout templates for the textured styles (entries 8, 9 and 10) have no placeholder for panel images, so nothing draws the textures. I'll add a generator in StylePanelImages.h whose StylePanelImagesLayout(style) builds the image panels. HudLayoutPlaceholders will emit it first, as ###STYLE_PANEL_IMAGES###, in the non-builder branch. The animations side gets a matching ###STYLE_IMAGE_EVENTS### built from StylePanelImageEvents.

In this test I'll expect the new name at the front of the list, followed by SharedPairs, and check that its value equals StylePanelImagesLayout(s.Style) for every textured style. The shared-pair value checks stay. The template data tests also need the new placeholder in entries 8–10. An install test should count the images each style's layout draws and confirm the tree checker finds every one as an installed material.